The caption-markup converter, which turns "_" into a subscript and the text after ", " into an italic unit, can only be used inside this one source file. Other code and tests need the same rendering, and duplicating the logic risks captions drifting out of step.

At present richCaption sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. Its behaviour is simple. It splits the caption at the last ", " to separate the unit, treats "_" as the start of a subscript, escapes each part, and wraps the result in an HTML paragraph. That is exactly what a direct test or another caller would want to use.

I'll move the function out in front of the anonymous namespace and reopen the namespace just after it, so helpers like rect stay private. I'll declare it in the header beside showTabCaptions and showSupportLink. The description of the markup moves into the header comment, and only the note about Greek letters stays in the source file. A test should check that a caption with both a subscript and a unit produces the right sub and italic markup. It should also check that a caption without ", " or "_" passes through escaped, and that splitting uses the last comma.